Opening a card's photos always decodes each picture at its full size. A camera photo can be several thousand pixels across, yet it is only shown in a slot a few hundred pixels wide, so loading is slow and wastes memory. Photos should be decodable at roughly their shown size. Saving must still write the whole picture, and an unchanged file must be left byte for byte as it is.

Today `PhotoFiles::load` hands the path straight to `PhotoLoader::load` and wraps the full image with its origin. `save` returns early when the slot still holds the picture from that same file, and otherwise writes `slot->image`. If I only shrink the decode, saving a loaded photo to another position would quietly write the small decode. So the slot has to remember the full size (`fullSize`) and must be able to read the full picture again from its origin (`fullImage()`). `save` then writes that full picture instead of `slot->image`. If the full picture can't be had, for example because the origin file was replaced meanwhile, `save` returns false and leaves the slot as it was. It does not fall back to the small image. The shown size stays an optional parameter, so existing callers keep today's behaviour.

Tests should pin down several cases. A large file decoded to a 366×260 slot is reduced, keeps its 4000×3000 full size, and resaves to its own file unchanged. Saving it to another position writes the full picture. A small photo is decoded whole and not marked reduced. When the origin changes, `fullImage()` returns null and saving fails without creating the new file.